Today, typing a non-ASCII character in the terminal help viewer, such as € or é, does not reach the view as the byte the help file uses for it. The help text is drawn as Windows-1252. Typed characters should map back into that same encoding so that searches and input match what is shown on screen. Characters that Windows-1252 has no byte for should be ignored.

Right now CursesScreen::Read calls getch, which hands back one byte at a time of whatever the terminal sends, so a typed € arrives as UTF-8 bytes. Those bytes do not match the 0x80 that the file holds and that CellCharacter draws as €. I'll switch to get_wch so I get the whole character. Then I need the inverse of CellCharacter. The simplest version scans bytes 0x80 through 0xFF and returns the one whose drawn character equals the input. That reuses the single mapping table and can't drift from it. Since CellCharacter returns U+FFFD for unmapped bytes, the scan would probably map U+FFFD to the first such byte. That's a corner to keep in mind.

Key codes from get_wch come with KEY_CODE_YES, not OK. So only OK results at 0x80 and above go through the lookup, and a character with no byte returns an empty Request. The test should pin down that € gives 0x80, that é gives 0xE9, and that Δ gives nullopt.